When a channel's state is explained at a moment in a recording, the sentences are written in the present tense ("no equation drives it", "the Boolean processor is switched off"). That reads as if the recording were live. Explanations of a recorded instant should speak in the past tense, so users don't confuse history with the current state.

Right now CLogicExplanation builds every sentence with fixed present-tense verbs. Sentence() hard-codes "drives", "is", "has", "gives" and "follows", and the unreported case pastes in a constant "have not all been reported". That is right for live facts. But the same class is about to serve a recorded instant, where the facts come from a recording at a given time and the text is prefixed with "At <clock>". "At 12:03, X ... is switched off" reads wrong. Tense is a property of the whole explanation and not of any one fact, so I'll hold a single m_bPast flag, defaulting to false, that the caller sets through SetPast. A small Word(now, then) helper picks between the two verbs, which keeps each sentence readable in one place. A parallel set of past-tense methods would duplicate every case.

The unreported constant can't stay a constexpr, so it becomes a member UnreportedWords() that chooses "have" or "had". Phrases that are already past ("its state was forced") stay as they are. I still need to check TimerPhrase, CircleWords, DiffersWords, Head and Line itself for present-tense verbs, and probably convert them too. Tests should check that with the flag unset, each reason's text is exactly what it is today, and that with SetPast(true), each reason uses the past forms.